Splitting or replacing in a long subject is far too slow. A memo file of about a hundred thousand lines takes minutes to split on line breaks. The time seems to grow with the square of the subject length, when it should grow in proportion to it. I want ReplaceAll and Split to stay roughly linear on large inputs. Their results must stay exactly as they are today, including how a zero byte in the subject is handled.

Today ReplaceAll and Split run each pass through Exec on subject.substr(position). That copies the whole remaining tail every time a match is found. The engine then has to measure that tail again to find its zero terminator. With one match per line, a megabyte of a hundred thousand lines gets copied and rescanned about a hundred thousand times. That is quadratic, and it explains the minutes.

Instead I can search the rest in place. CompiledPattern gets a call that sets rm_so and rm_eo to [start, end) and passes REG_STARTEND. It returns the whole match in offsets of the full subject, and with no REG_NOTBOL, ^ still matches at start, the same as for a fresh subject. The semantics have to stay identical. So the searched range ends at the first zero byte, as Exec sees it, while everything after that byte is still appended unchanged. A zero-length whole match still ends the loop, as it does in Exec. The position then moves to afterLast, not last + 1. An end offset beyond what regoff_t can hold just gives no match, rather than being narrowed to fit.

For tests, I pin the zero-byte behaviour. Replacing and splitting on "\n" touch only the part before the zero byte and keep the rest verbatim, and a search for "c" placed behind the zero byte finds nothing. I also add a large test: a hundred thousand "line N\r\n" lines must give exactly that many pieces, spot-checked at the front, the middle and the back, plus a joined length check. Any return of the slowdown shows up as a time-out. In the fuzzer, I keep the old copy-per-pass loop as a reference and check that the new results agree with it exactly.